When the decoder's pipelines refuse a capture whose image lines sit off their grid, for example when an embedded-data packet comes before the lines, the runner only says "the decoder gave no image". It then blames skipped frames or points at the -v reports. The decoder has already reported that it wants the hand-written routines, but the user never hears about it unless they go looking. The runner's failure line should name the fix, -p decoding_implementation=CPU_LEGACY, whether or not -v is given. The end-to-end tests should cover this, and should confirm that the legacy choice then decodes every frame.

Today, when a run ends with zero images, the runner picks its reason from the command line alone. If skip_first_frames was not set to false, it says the decoder skips its first 10 frames. Otherwise it says "-v shows its reports, which say why", or "its reports above say why" when -v is on. The decoder does report "Choose CPU_LEGACY implementation!" when its pipelines cannot take a frame, but that report is informational and only shows with -v. A user without -v gets no hint about the real cause.

I am moving the reason into a NoImageReason helper that checks the host kernel's reports first. If any report contains the legacy-choice text, the reason becomes "these frames need -p decoding_implementation=CPU_LEGACY", followed by the same -v clause as before. This check has to come before the skipping check. With 12 frames and default skipping, the decoder still sees frames past the 10 it drops, refuses them, and its own reason is the truer one. Checking the reports for the decoder's own words is better than guessing from the capture's layout, because the decoder decides what its pipelines can take (lines off the grid, or an image too narrow). I will keep the string in a named constant next to the other decoder names. The header comment on the run's exit status also needs to say that the last line gives this reason.

For the tests, I will synthesize a capture with embeddedPackets = 1 and frameCount = 12, which is two frames more than the decoder skips by default. The first failure case uses skip_first_frames=false without -v and expects the CPU_LEGACY message with "-v shows its reports, which say why". The second uses -v and the default skipping, and expects the CPU_LEGACY message with "its reports above say why". That pins down the ordering over the skip reason. The existing loop already checks that exactly one "pixunpack-run: " error line appears.

Finally, a run on the same file with decoding_implementation=CPU_LEGACY and skipping off should exit 0 and print "12 frames fed, 12 images written". That proves the advice actually works and that every frame decodes.